When the in-program browser cannot start, help falls back to the desktop's page opener. If that opener starts but finds no browser, nothing is shown and the user just waits. Help should report that failure. The program should also be able to locate its installed licence text.

Today openPage first tries the files/iexplore browser through startDetached and otherwise returns whatever platform.openUrl returns. On the desktop this probably comes down to QDesktopServices::openUrl, which reports success as soon as xdg-open is launched. An xdg-open that then finds no browser goes unnoticed, so the error box in Program::showHelp never appears. I could wait for the opener to finish, but that would block the UI for as long as it runs. Instead I pass an optional callback through openPage to openUrl, to run when the opener ends badly. It defaults to empty, so other callers keep working unchanged. The Platform::openUrl signature changes with it, and so do the desktop and scripted test platforms. The window that asked for help may already be closed when the late failure arrives, so the caller should hold it weakly.

In the same header I declare a lookup for the licence text: share/doc/slau/copyright beside bin/. It returns empty when that file is not there, which is the case when the program is not run from an installation. A test should store the callback handed to openUrl, fire it, and check that the same help error message appears. It should also check that the licence lookup gives an empty string when there is no installation layout.